When the program ends while a capture is starting, the log can show "Encodeur : …", the capture line, or a recording status after the end's reason. A session that begins at the end is sometimes still reported. What is said about a start should come before the end, or not be said at all, so the log and status tell a true story.

Today the gate only records that it is closed for good, and callers poll `closed_for_good()`. `start_capture` checks `ending()` after the session starts, and `start_session` then sets the status and writes the encoder line with no lock held. The end can close the gate between the check and the write, so the line lands after the end's reason. The capture loop logs its "Capture …" line the same way. Another poll would leave the same window open. So I want a header call, `before_end`, that runs a short step under the gate's mutex and refuses once `for_good_` is set. Because `close` takes that same mutex, it waits for a step that is under way.

I also want `on_end` so a listener can stop as the door closes for good. It must run outside the lock, on the closing thread, before `close` returns, and at once if the gate is already closed. It must not run when `close_if_open` shuts the door only for an update. A step must never call back into the gate, or it would deadlock. The test should pin the order: a step during an update still runs, a `close` waits for a running step, the stop runs before `close` returns, a step after the end is refused, and a late `on_end` runs at once.